The mesh implementation behind the ID3DXMesh support does not match the formatting style used elsewhere in the D3DX code. Several lines run past the column limit: the constructor's initializer list, the vertex and index buffer creation calls in Fill, the 16-bit index narrowing loop, a few one-line accessors, and the CreateMesh signature and its make_unique call. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and makes formatting checks fail. The file should conform to the shared style, with no change in behaviour.

The mesh code works, but parts of it were written wider than the formatter allows. The Mesh constructor puts its whole member initializer list on a single line. Fill's two if-with-initializer statements, which create the vertex and index buffers, spread their arguments across two long lines. The loop that narrows 32-bit indices into the 16-bit buffer puts its body on the same line as the for header. GetVertexBuffer, GetIndexBuffer, LockVertexBuffer and LockIndexBuffer are each written as one long line. The free function CreateMesh has a signature and a make_unique call that both overrun the limit. None of this is a bug. The problem is that a formatter pass over the tree rewrites these lines every time.

The same cleanup is going through the sibling D3DX sources. The font code, the texture services and the texture test are getting the same wrapping, and their include blocks are being sorted alphabetically so the d3d9 headers come before the d3dx ones. I want this file to end up exactly as the formatter would leave it, so I am applying the formatter's result rather than choosing line breaks by hand. If I wrap by hand, the next formatter run might pick different breaks and the churn would come back. The include order in this file also still needs a look so it matches the sorting applied elsewhere.

Several details depend on the formatter's rules, not on my taste. The CreateVertexBuffer and CreateIndexBuffer calls do not fit after the initializer, so they break after the "=" and get an extra indent. The FAILED(hr) condition stays on its own continuation line. Short accessors that already fit, such as GetNumBytesPerVertex, GetOptions, GetDevice and the two unlock methods, stay on one line. Only the ones that overflow become three-line bodies, which leaves the class a mix of one-line and expanded members. That mix is what the tool produces, and I should not even it out by hand. The narrowing loop keeps its brace-less body, just moved to the next line.

There is no semantic edge case here, and that is what I need to protect. Every expression, argument order, cast and condition must stay identical. That includes the choice between D3DFMT_INDEX32 and D3DFMT_INDEX16 based on D3DXMESH_32BIT, the index byte count of four or two per index, the vertex count threshold of 0xFFFF that selects 32-bit indices, and the early D3DERR_INVALIDCALL checks in CreateMesh. I will also check that the guard on indices.size() % 3 and the ownership handoff through made.release() come through untouched.

Nothing else needs to change along with this file, because no declarations, names or signatures move. Callers of CreateMesh see the same parameters in the same order, and its header declaration, wherever it lives, is unaffected except that it may need the same wrapping if it also overflows. That is worth checking while the formatter is running anyway.

For verification, the existing mesh tests should pass unchanged, since the compiled code is the same. The more useful check is that running the formatter on this file afterwards produces no edits. A formatting check in the build would lock that in, so a later hand edit that overflows the limit gets caught instead of accumulating again.